In Liquid mode, the conversation messages are first turned into JSON and only then converted into the engine's own values for rendering. That is a wasted intermediate step. Liquid renders should build the engine's values straight from the converted message records, and the rendered output must not change.

Right now convert_vars in Liquid mode calls convert_messages and then template_messages_to_json. render_liquid takes only a const json::Json, so the Liquid engine then works from that JSON. The records are already in memory, and the JSON round trip is the cost I want to remove. I'll keep the records in the context, with null under "messages" in the JSON, and add a render_liquid overload that takes the context by mutable reference so the records can be moved out. Inside it, liquid_context builds the values against a ContextArena. Jinja still needs plain JSON, so it gets context.json. When there are no records, the overload falls back to the JSON path.

Both render_liquid overloads have to share the parse caching and the LiquidError-to-TavrinError wrapping, so that code goes into a templated helper. Callers that want the complete JSON keep vrn3_context and vrn4_context. Those now probably go through whole_context, which still needs a look. Tests should pin down that Liquid output for both versions matches the earlier output byte for byte, including with documents present and with escaped special tokens. They should also check that engine errors still surface as TavrinError (LiquidTemplate).